Both the reference row smoother and the vectorised row smoother repeat the same edge-row rule for the 3x3 window. When the window is 3x3, the first and last memory rows are copied unchanged and no smoothing runs on them. The rule is written out separately in each loop, so the two paths could drift apart without anyone noticing, and the vector path is meant to match the reference exactly. I want that rule stated once and shared by both, with no change to the output.

In SmoothReferenceRows and SmoothVectorRows, each row loop gets the source and destination row pointers and then does the same check. If threeByThree is set and y is 0 or height - 1, it does a memcpy of width * 4 bytes and moves on to the next row. The check is duplicated word for word. The vector path is supposed to produce the same result as the reference, so this is exactly the kind of rule that should live in one place. Only the row rule is duplicated here; the column rule (x == 0 or width - 1) is in the reference loop, and I am leaving it where it is.

I'll add a small helper, CopiedEdgeRow. It takes in, out, width, height, the SmoothingParameters and y. If IsThreeByThree(p) holds and y is one of the two edge rows, it copies the row and returns true. Otherwise it returns false. Each loop becomes a single "if copied, continue". I'm passing p rather than the local threeByThree flag because the helper then decides everything from the parameters and can't be handed a wrong flag. The cost is one extra IsThreeByThree call per row, which is trivial. threeByThree is still used after the check in the reference loop for the column copy, so it stays there. Whether the vector function still needs its local should be confirmed when compiling.

Edge cases: if height is 1, rows 0 and height - 1 are the same row, and the helper copies it once, as before. Larger radii never take the copy path. A test should check, for radius ≤ 1, that the first and last rows of the output are byte-identical to the input in both paths. It should also check that the vector output still matches the reference across band splits where first or last lands on an edge row.